A capture on the kept capture program can only end three ways today: the program answers, it ends, or the capture's deadline passes. When the owner is shutting down, it has to sit through whatever is left of the deadline, which can be long. The owner should be able to stop a capture that is under way. The program should be killed at once, and the capture should end with a distinct "stopped" error rather than a timeout. After that, no capture should start a new program. Owners that never ask to stop should see no change.

Right now `waitFor` polls only the program's socket, for the requested events, until `end`. When the time runs out, `killForDeadline` kills the program and throws `ChildProcessTimeout`. The loop in `capture` keeps restarting the program and asking again until it gets an answer or the deadline passes. Nothing from outside can cut this short, so an owner that is shutting down stays blocked inside `poll` for as long as the deadline allows.

The stop has to wake the blocked `poll`, so I'll put it on the object being waited on. `ChildProcessStop` exposes an eventfd through `descriptor()`, and I'll watch it as a second `pollfd` next to the socket. When no stop was given, that entry's descriptor is -1, which `poll` ignores. A null default therefore keeps the old behaviour, and existing callers need not change. I considered two other ways. Slicing the poll into short timeouts would add latency and busy wake-ups. Using signals and EINTR is fragile, and another thread would not own the interruption. After every wait, whether it returned or was interrupted, I check `stopped()`. If the stop was raised, I call `abandon()` to kill and forget the program and throw `ChildProcessStopped`. Because `stopped()` only polls the eventfd and never reads it, the stop stays raised. For that reason I also check it at the top of each attempt in `capture`, before `reapIfEnded`/`start`. That way a stopped object never launches a new program, including when the stop came before the capture began.

Some edge cases. `reap` still waits through `program_->wait(end)` and does not watch the stop. That wait follows a program that has already closed its end, so it should be short, but it probably deserves a look. The destructor still waits up to `endingTime`, which is unchanged. If the stop arrives between the check in `capture` and the first `waitFor`, the next wait sees it straight away, because the eventfd is readable.

Other cleanup comes with this. The `processId()` accessor is gone, along with the `<sys/types.h>` include it needed. The tests now take the program's pid from the file the tool writes its pid to each time it starts. I also drop the private `Clock` alias and write out `std::chrono::steady_clock`, to match the child-process code, which loses its alias too. The header comment on the constructor will describe what a stop does.

The tests should pin down several things. First, stopping during a blocked capture throws `ChildProcessStopped` well before the deadline. Second, the program's process is then gone and reaped, and scanning our children under /proc shows no leftover. Third, stopping before a capture throws without starting any process. Fourth, a helper built without a stop still times out as it did before.